Commands that open dialogs decide the dialog language by reading a per-view English flag on the active view. The table width, round-off, arithmetic and transform dialogs all do this. Language and other application-wide preferences are being moved into one shared settings object. Once that happens, a per-view copy can drift from what the user last chose. The calculation commands should take the language from the same place every other part of the application uses. A language change should then show up consistently in these dialogs without any view-specific state being involved.

Today the calculation command handlers read `view.m_bEnglish`, or `view().m_bEnglish` inside the router lambdas, to pick the dialog language. This happens in `RunTransform`, `RunArithmetic`, the `Cmd::TableWidth` handler and the `Cmd::RoundOff` handler. The field is an int-like flag on `COrrindaleView`, and each call site compares it with `!= 0` to pass a bool. The printer, the help menu, the view commands and the input commands are all switching to `view.Settings()`. That returns a `CAppSettings` with an `English()` accessor. Leaving this file on the old member would keep a second source of truth alive and block removing the field.

The fix here is narrow. Each language read becomes `Settings().English() != 0`, and I include `app/AppSettings.h` so the accessor is visible. I keep the `!= 0` comparison because the help menu still treats `English()` the same way. The help menu, for example, compares it with zero, so its return type is probably int-like. A bare bool conversion would need checking first.

I could route through `context.settings` instead, as `ViewCommands` does for the caret setting. But these handlers already hold the view and only read a value. Going through the view keeps the call sites close to their current shape. Other fields I touch here stay on the view: `m_nTabWidth`, `m_nRoundIndex` and `m_bCalcMode`. They are per-document calculation state, not application preferences, so they stay out of scope. A test should open each of the four dialogs with the shared setting first English and then not, and check that the dialog's language follows the shared setting.